Every test in the loop test suite builds the whole program by hand: a temporary installation, fake services, a message recorder, then constructing the program and checking that it starts. The same five or six lines are copied into each test with only the installation setup differing. This makes new loop tests noisy to write and easy to get subtly wrong. I want the tests to share one setup that gives each test a fresh installation and recorders, lets the test lay out its files first, then starts the program. Test behaviour and names must stay the same.

Today each loop test declares a TempInstall, a FakeServices named programServices and a FakeMessagePresenter, then constructs a Program on the installation's program folder with those services and messages and asserts that start() returns 0. Only the step between creating the installation and creating the program differs. Most tests call layOut(install). One then overwrites a question file with broken bytes. Another writes only a valid mode-1 setup and no roster. The repetition hides what each test is actually about.

A gtest fixture is the obvious home for the shared objects. I can't simply make Program a plain member, though, because it would be constructed before the test body runs, and so before the test has laid out its files. I'd rather not depend on whether the constructor or only start() reads the folder. So the fixture keeps the installation, services and message recorder as ordinary members and holds the program in a std::unique_ptr. A protected startProgram() creates the program with make_unique and asserts that start() returns 0. Each test lays out its files, calls startProgram(), then takes the flow from program->flow().

Putting an ASSERT inside a helper only returns from the helper, so the test would carry on with a program that never started. Each call therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE, which stops the test there. That keeps the old behaviour, where a failed start ended the test at once.

Destruction order matters because Program holds the services and the message presenter, and works inside the installation folder. With the members declared as install, services, messages, program, they are torn down in reverse. The program goes first, the folder last, which is the same order the locals had. I'll keep that declaration order and put a short comment on the class saying what the fixture provides.

Several smaller things follow from this. Every test in the file has to move from TEST(Loop, …) to TEST_F(Loop, …). gtest rejects a suite that mixes TEST and TEST_F under one name, and the class is now called Loop. I should also check that nothing elsewhere in the test binary uses Loop as a suite name. I'm renaming programServices to services, so the lambda in the run-list test that appends records from another machine must use services.clock. Places that used program. become program->. The memory header is needed for unique_ptr. Neighbouring test files build run-log records through a local runAt helper that is repeated in each file. Moving those to one shared helper fits the same clean-up, and I'll make sure their calls still produce the same bytes.

No new test is needed. The existing tests are what pin this down: the full round from the start screen to level, drill, result and back, with no messages shown; the unreadable question file that leaves the pupil at level selection and writes no run log; the missing roster; the runs recorded elsewhere showing up in the lists; and only "0" or the back button leaving the level screen. All of them should still pass with the same assertions. Because each test gets a new fixture, state can't leak between them, just as with the old locals.